When the main window shows the wait page and then, right away, loads a real page, the HTML view should report loading finished only once, for the page asked for last, and show the fresh values instead of a cached page. A stale finish for the wait page can make the window act on the wrong document. Separately, asking for a folder inside the page root should show a clear "is not a file" page.

The registers-page test reloads the same file with changed filler values and checks that the new value appears. It does not follow the main window's real sequence, though. The main window first loads wait.htm and then the real page straight after. In that sequence the first load probably gets cut short, and THtmlView may still emit LoadFinished for it. Anything waiting on that signal would then treat the wait page as the finished page. I want exactly one LoadFinished per requested page. It should come for the page asked for last, so the view probably needs to drop, or not emit, the finish from a load that a newer request has replaced. A plain reload with no interruption would not catch this.

The test should spy on LoadFinished, call LoadFromFile on wait.htm, and then LoadAndWait on the registers page. It should wait a little longer so a late signal has time to arrive. Then it checks that the spy counted exactly one emission and that r100 shows 77. In the root-confinement test I also want a directory inside the root, v1, to return an error page that says it "is not a file". The request handler probably needs a separate check for that case.